Seeking on a date index only understands MM/DD/YY-style text with a two-digit year window. Four-digit years and ISO "YYYY-MM-DD" texts don't work, so dates outside the window can't be reached. Seek should accept these forms, follow the configured date order, and treat non-dates as the empty date.

SearchKeyOf builds the date search key with its own parsing. It trims blanks, runs CheckDateText, and computes the day with DayFromPartsWindowed. For text-stored date keys it goes through MDYToStorage, or uses eight blanks when the text is invalid. Separately, the CTOD helper DayFromDateText has its own split parser, and RunLupdate uses MDYToStorage. These are three parsers with different rules, and none of them accepts ISO dates. A two-digit year always lands in 1950–2049. I'll replace all of them with one DayFromDateText that honours the date order in g_util and takes MM/DD/YYYY and YYYY-MM-DD. SearchKeyOf then calls it and uses StorageFromDay for text keys. RunLupdate passes DateOrder::kMonthDayYear explicitly, because the header date is always month-first.

The tb_Seek comment needs to describe the new input rules. Edge cases follow from one rule: an invalid text like "13/13/1997" gives day 0, which is the empty date, instead of a special blank key. I still need to check that StorageFromDay(0) gives the same key the old eight-blank text key did. The tests should pin down four-digit and ISO matches, 2049 dates, a 1900 date landing before every record, and an invalid text seeking the empty date.